Line matching still works straight off the parsed JSON game document. Each node's lookup table is built the first time that node is reached, and nodes without a table fall back to a second path that reads overlays and their condition text from the document during every line. Two routes through the same logic is fragile, and re-reading JSON per line is slow. I want matching to run entirely on a compact form of the command tree that is built once at load. Match results, candidate records and overlay notifications should refer to that form, and choices and tie-breaks must stay exactly as they are.

Today a Candidate carries a `const Json::Value*` into the game document plus a `const NodeIndex*` that is filled in lazily through `tree_.indexOf(node, slot)`. In `Matcher::collect`, an object node with an index iterates its `IndexedOverlay`s. One without an index goes through `statusOf` and `forEachOverlay` from tree_walk.h, building a `Condition` on the spot. That is why `MatchScratch` keeps a `conditionText` buffer. `MatchResult::node` is an object pointer when no action was chosen, and `OverlayObserver::overlayTested` receives the overlay's JSON value.

The root problem is that the header ties matching to the JSON layout, so collect has two overlay paths that must agree. I could just make indexing eager, but candidates would still hold raw JSON pointers and the fallback path would still exist. Instead I'll have the tree compiled in one walk (nodes, overlays, action items, and a text arena), with conditions parsed once the arena is final. Matching then only sees a `TreeValue`, which is either a node or an action. A Candidate shrinks to depth, position and value. `MatchResult` returns a value where a node still means the game answers "...". `overlayTested` takes an `OverlayRef` built from the tree and the overlay number. The conditionText scratch goes away because nothing is parsed per line anymore. The include moves to game/command_tree.h, and the json include drops out of this header.

Some details need care. Observers that still want JSON, such as the test-run watcher checking ending actions or directives, now go through a source link that may be null when the tree was compiled without links. Those callers must check for null and skip. The selection rule must stay byte-for-byte the same: a node as best gives way to the next record, otherwise greater depth wins, then smaller position, with ties keeping the earlier record. Only the wording changes from "object" to "node". The limit and budget checks in collect should remain before each overlay test. Coverage and the other `OverlayObserver`/`PlayObserver` implementers need new signatures, and `describeCandidates` callers must pass labels that accept a value. Those call sites still need a look.

Tests should show that matching sample lines gives the same `describeCandidates` output and the same chosen result as before. They should also check that overlays are reported to the observer in the same order with the same active flags, that nested overlays still come ahead of their parent, and that a line which reaches no action yields a node value.